Runs keep paying for separation tracking on every frame, even when the separation log is never written. That happens when there is no output path or only a summary is asked for. Batch runs should skip that per-frame work unless the log will actually be produced, so they go faster without changing results.

Today Run::Go always installs world_->after_post_steps so that separations_.PostStep runs after each step. It also calls separations_.PreStep at the top of every frame, before the inputs are applied. PreStep walks every track and queries the vessel interfaces of child and parent. If the log file is never written, that work is wasted. The log is written only when opt_.out is non-empty and opt_.summary_only is false. I compute that once as log_separations before the loop. Under that flag I both install the hook and call PreStep, so the two always agree. Gating only one of them would leave the start state stale, or measured for nothing.

Other things change alongside this. PreStep now takes only the start position and rotation through MeasureStart rather than a full Measure. Separately, the body state of the last date computed is memoized. A test should check two things. A run with output gives the same separation rows as before. A summary-only run, or one with no output, gives unchanged results and never touches the log.